The printer connection code lives in a namespace called `link`, which probably collides with the POSIX `link()` function and makes qualified names like `link::UsbDeviceSource` ambiguous or confusing wherever `<unistd.h>` is visible. The namespace should get a distinct, descriptive name. Behaviour should stay exactly the same.

Today the `PrintSetWindow` constructor takes two `link::UsbDeviceSource&` references, one for the program-wide link and one for the presence poller. It forwards `usb` to `UpdateTool` and probably hands `pollerUsb` to the poller. I think the bare name `link` is a poor choice because it is also a standard POSIX function in the global namespace. Any file that includes the system headers and then writes `link::...` is harder to read, and some compilers probably reject it or warn. I will rename the namespace to `printer_link` instead of adding a using-alias or global qualification everywhere. A rename removes the clash at its source and does not leave two spellings in use.

Nothing about runtime behaviour changes; only qualified names do. Every reference has to move together. That covers the window's header and source, `UpdateTool`, the terminal subcommand runner and its header, the session and option parsing code, the cadmon entry point, and the tests with their `NoUsbPrinters` and `SysfsUsbDeviceSource` uses. The library's own namespace declaration still needs a look, as do any forward declarations elsewhere. The existing tests should then build and pass without any change to their expectations. That includes the exit-status test that opens a window over an empty USB root.